Building the Find inputs for a catalogue entry of a given family is written out three times today: in the section table builder, the whole-catalogue benchmark and the rounding test. The copies could drift apart. All three should build the inputs the same way, from one shared place.

Today the section table code has a private helper, inputsFor, in an anonymous namespace. It switches on SectionFamily, puts the designation into rhsText, shsText or chsText, and sets rhsSelected or shsSelected for RHS and SHS. CHS leaves both flags false, because the CHS option is the fallback. The benchmark and the FindCommandRounding test don't use it. Each rebuilds the same FindInputs with a nested conditional on the text field and two boolean assignments. The three versions agree now, but nothing keeps them in step. I'll move the helper next to find, give it a public declaration in the FindInputs header as findInputsFor, and include section_family.hpp there so SectionFamily resolves.

I prefer a switch over the conditional-expression form. A compiler warning will then flag a new family that isn't handled, instead of it quietly falling into CHS. With the helper in place, all three callers become one call each. The existing rounding test, which runs every catalogue entry through find, already exercises the helper for every family. A small direct test that CHS leaves both flags false would still be useful.